Several sources, including the image reader and texture-sampling tests and the image texture and image background plugins, no longer match what the project's formatter produces with its current settings. Some lines run past the agreed width, and several hand-aligned test tables have padding that the formatter would lay out differently. This makes a formatting check noisy and means any later edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour, messages, parameter descriptions or test expectations.

The test file for the image reader, texel sampling and environment mapping has lines that are too wide. These include the signature of `expectTexels`, the `EXPECT_FLOAT_EQ` on `img.intensity[0]`, the `expectTexels` call on `flat.hdr`, the `exrmaketiled` command string, and the `xyz.hdr` entry in the bad-files table. The initialiser tables for `cases`, `indices`, `points` and the environment-mapping directions use manual column padding. The formatter would not produce that padding as it stands. The plugin sources have the same issue: the `imageTexture_t` constructor with its initialiser list on one line, the "filename is missing" warning, and the "filename" parameter description in both the texture and background registration. Nothing about behaviour is wrong. The code simply was not written to the formatter's width and alignment rules.

I can see three ways to fix this. I could raise the column limit, add format-off markers around the tables, or reformat. Raising the limit would spread to every other file and hide the problem. Format-off markers would keep hand alignment that nobody maintains and that has already gone out of step, as the doubled spaces in `indices` and `points` show. The cheapest choice that lasts is to run the formatter over these files and accept what it produces. I will not hand-tune any of it.

Some results need checking rather than trusting blindly. String literals must stay intact. The formatter breaks before or after a literal but does not split one, so the `exrmaketiled` command moves whole onto a continuation line, and the "PNG, JPEG, TGA, HDR or EXR picture…" description drops to its own line inside its brace group. The expected error text `pixel format "32-bit_rle_xyze"` must stay byte-identical, because the test compares against it. The `cases` table in `EveryFormatGivesTheIndependentDecodersTexels` carries a comment about JPEG rounding before its last entry. That table becomes one entry per line rather than bin-packed, and I need to confirm that the comment still sits directly above the `rgb.jpg` entry it explains. The environment-mapping table goes the same way, one direction per line. The `indices` and `points` tables only lose their stray padding and keep several entries per line.

The bigger risk in a whitespace-only pass is an accidental token change. Every value needs a check afterwards: tolerances such as `2.5f / 255`, the widths 7 and 9, wrap results such as `{6, wrap_t::mirror, 0}`, and expressions such as `0.5 - 0.5 * std::sqrt(0.5)`. In `makeImage`, the concatenation with `readableFormats()` only moves its break point, so the warning text users see is unchanged.

Other sources probably have the same drift, and it is worth running the formatter across the tree to see. For this pass I am keeping to files whose output I can check by eye, so that the change stays reviewable as formatting only.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the image reader decoding cases, the sRGB and alpha check, the OpenEXR scan-line and tile case, the bad-file messages, wrap folding, border blending, and the environment-mapping round trips. To keep the files from drifting again, a formatter check in dry-run mode over the changed files should report nothing. That check is what pins this change down.